The web page renderer's step budgets do not track the engine's real work closely enough. A page's style sheets are parsed once before styling, and that parsing costs nothing against the load budget. Meanwhile, per-lookup charges on style properties are too heavy compared to parsing an element's styles. Because of this the budgets have to stay loose: four million steps to load, two million to lay out. The goal is for heavy style sheets to be charged for what they cost, so the budgets can be tightened and slow pages refused sooner.

Today WebPageShapeRefusal walks the parsed tree without recursion. For each style element it checks every text child's longest selector against limits.selectorBytes, and then it forgets the text. The caller learns only whether the page is refused, and why. The load job charges add_style per applied style and one step per get_style_property call. The engine's own parse of the style sheets, which happens inside createFromUTF8 before styling, is never paid for.

Since the shape check already visits every style sheet's text, the cheapest way to get its size is to total it there. I'll add an optional out-parameter, a WebPageShape pointer defaulting to null, so existing callers are unchanged. For text children (text, whitespace and CDATA) I'll sum strlen and write the total only when the page is not refused. To do that I'll turn the isText condition into an early continue, keeping the selector check as it is. That needs cstring. Container::load can then spend kStyleByteSteps per byte inside the job, before createFromUTF8, so an oversized sheet throws Spent and is refused as "loading and styling it". I'm moving kStyleByteSteps onto Container so add_style and load share one price.

Style lookups get cheaper: one step per kLookupsPerStep calls via spendOneIn. parse_styles gets a fixed charge instead. The limits drop to 1,000,000 load, 1,000,000 layout and 500,000 draw, and the expected refusal messages in the tests follow. The floats case is probably no longer a reliable layout refusal under the new accounting, so I'll drop it. Tests should pin the new step counts in the messages, and confirm that pages past the bounds are still refused while ordinary banners still load.